The paced send loop mixes the spinning sender's late-recovery rule (re-anchoring the schedule once it falls more than one interval behind) into the per-datagram loop inline, which makes the loop hard to follow. I want that rule pulled out and named on its own so the loop reads plainly, with pacing behaviour, spinning or sleeping, exactly as it is today.

In `send_stream`, each datagram's due time is `start_us + totals->sent * 1000000u / options->rate_pps`. The loop reads the clock for every datagram, and when `options->spin` is set it checks the reading. If now is past the due time by more than one interval, it adds the lag to `start_us` and uses now as the due time. That way a held-up spinner keeps even spacing instead of bursting to catch up. The logic is correct, but it sits in the middle of the loop beside the wait. The comment above `send_stream` already explains the idea in words. I am moving it into a small static helper that takes a pointer to the start time, the due time and the interval, and returns the due time to wait for. It only needs the clock and no options. I am not adding a flag to the loop or changing the rule itself, because this is meant to be a pure restructuring.

The helper returns early when now is at or before due plus interval. That is the exact complement of the old strict greater-than test, so the boundary case still keeps the original due time. The interval is the same integer division as before. The sleeping path never calls the helper, and the wait loop stays as it is. A test should check that spin-mode pacing after a stall produces one on-time send followed by evenly spaced sends rather than a burst, and that the sleep-mode catch-up burst is unchanged.